Looking up a code in a large sorted lookup file is slower than it should be, and the table loaders do many such lookups. Most keys are short codes compared on only a few leading bytes. I want these lookups to be faster while `find` returns exactly the same line as before for every key and prefix length, including odd files: short lines, embedded NULs, CR LF endings and unsorted input.

Right now `LookupFile::find` runs `search` with `compare_prefix`. At each bisection step it builds a `string_view` for the line from `starts_` and `lengths_` and compares bytes in `text_`, so every probe jumps to a different place in the file text. When k is small I can precompute each line's first 8 bytes as one big-endian integer in `index()`, padded with NULs and taken after the trailing CR is dropped. Then a probe is a shift and an integer compare on a compact array. Shifting both sides right by 8*(8-k) keeps only the top k bytes. The comment's claim is that `compare_prefix` stops at the first differing byte. A short line's padding NUL, or a real NUL in the line, then sorts below any non-NUL key byte, which should match how `compare_prefix` orders a line that ends early; I still want to confirm that against its body. So the fast path is taken only when k is 1 to 8, the key has at least k bytes, and none of those bytes is NUL. Everything else stays on the byte path.

For both paths to walk the same steps, I split the bisection out of `search` into a private `bisect` that takes an index-based comparator, and `search` wraps it. Even on unsorted files, identical comparison answers then give the identical line. The header needs `<cstdint>` and the new vector, which costs 8 bytes per line. The test should check that `find` agrees with `search` plus `compare_prefix` for k from 0 to 10. It should cover short lines, NULs, CR LF endings, unsorted and empty files, and keys that fall back to the byte path.